There is no way to make the editor show its marks (the symbols that make otherwise invisible characters visible). A "記号を表示(&M)" entry is wanted in the Options menu of the main window and of every document window, behaving like word wrap and the status bar: one setting shared by all windows, applied at once to every open document, with every menu's check mark agreeing. Separately, when the phrase file is edited and saved in a document window, the phrase palette keeps the old phrases until restart. It should show what was saved straight away.

The frame already keeps display settings in m_viewOptions and pushes them to documents. Each setting has a signal, such as WordWrapChanged or NewDocumentEncodingChanged. The handler walks m_documentWindows, skips entries whose QPointer has gone null, and calls applyViewOptions on the rest. applyViewOptions sets the text area and the document's own menu checks. The frame's Options menu refreshes its checks in the aboutToShow lambda in createMenus. DocumentWindows connects each new document's menu actions straight to the ViewOptions setters. A marks setting fits this machinery exactly, so I will add it the same way and not invent a separate path.

That means ViewOptions needs a Marks getter, SetMarks and a MarksChanged(bool) signal, presumably persisted like its siblings; that class still needs a look. TextArea needs SetShowMarks to do the actual drawing. frmNotePad needs a checkable mnuOptionsMarks in its Options menu, with the same caption as the frame's. In the frame I create mnuOptionsMarks after the open-options entry and before the new-encoding submenu. Its triggered signal calls SetMarks. I also tick it in aboutToShow, and DocumentWindows wires each document's action to SetMarks.

In the MarksChanged handler I also set the frame's own check directly. The aboutToShow refresh already covers the frame's menu when it opens, so this is belt and braces. applyViewOptions then calls SetShowMarks and updates the document's check. A window opened later picks up the current value the same way it picks up word wrap. Toggling from one document window goes through ViewOptions, so every other window follows, including ones that are minimised.

The phrase palette is the second need. DocumentSaved already updates changed marks and tells m_recovery the slot is clean. There I can compare the saved document's path with PhrasePath(). I will use canonicalFilePath on both sides so that a symlink or a differently spelled path to the phrase file still matches. If it matches, I reread with ReadPhraseFile and hand the result to m_palette->SetPhrases. canonicalFilePath returns empty for a file that does not exist. An untitled document would then compare an empty string with an empty string and trigger a reload, so I guard on the phrase path being non-empty.

Doing it on save, not on every edit, matches the wording for the new Window-menu entry that opens the phrase file as a document: saving fills the palette again. An unsaved edit should not change the palette, and a file watcher would also fire for outside writers, which nobody asked for. How that menu entry opens the file probably lives elsewhere and needs checking. I also want to confirm that PhrasePath() is the same path ReadPhraseFile reads at startup.

Tests should check the following. Triggering the marks entry in one document ticks it in every document and in the frame, and calls SetShowMarks on every text area. Toggling from the frame does the same, and a window opened afterwards starts in the current state. Opening the phrase file, changing a line and saving with Ctrl+S updates the palette without a restart. Saving an unrelated file, or an untitled one, leaves the palette untouched.